When programming a part from a full "golden" image, the programmer writes every program block even when the block is all erased values. Those writes gain nothing after an erase and only slow the pass. Blocks the erase already left correct should be skipped but still read back and verified.

Today do_prog asks pass::image_pieces for coalesced pieces with only the coalesce flag. Every piece is then written word for word, and write_program sends each whole block in writes of up to kMostPerProgramWrite words. A blank block that follows the erase is written with the same values it already holds. The piece has to carry the space's erased value so that the writer can tell such a block apart. So in do_prog I gather pass::erased_value for each space into an array and pass it on only when coalescing. Passing null keeps the old behaviour for devices that do not coalesce, where image_pieces writes everything.

I skip a block only when every unit equals the erased value and no earlier piece of the pass wrote there. A kept calibration or EEPROM word written back must not be lost. The tail block, padded from what was written, gets the same test. Pieces still go through read-back and comparison, which the test should pin down. A stuck word inside a skipped blank block must still report a verify failure, and the wire trace should show no writes for the blank blocks.